The window's keyboard display has no single, consistent way to learn which keys are sounding. It needs the player's held keys, the sustain pedal, per-slot lit state and timing, the current frame and sample rate, plus the key and pedal played on screen, gathered together at one moment. The test switch that hides keys must still be respected, so the drawing never reads player internals piecemeal.

The MIDI side already knows about both halves of the keyboard. It holds screen_keys_ and screen_pedal_, and it routes the hold pedal to the keyboard channel. The player keeps its own ring of heard keys behind its clock. Alongside this, the take desk, the output side's stats and the sound slots each gain a view snapshot, so the keyboard wants the same treatment. I'll add a const keys_view() on MidiSide. It reads the player's clock once for the frame and rate, then asks the key ring what was heard at that frame. That one frame keeps down, the sustain depth taken from pedals[0], and each slot's lit flag and lit time consistent with each other. Reading the ring at a single frame is better than letting the window poll several pieces of player state, which could disagree.

When player::KEYS_OFF is set, I leave the heard fields at their defaults but still report the frame, the rate and the screen state. The mouse key is filled only while the screen key is actually down. letting_go is evaluated at the same frame. The header needs view.hpp, and this file needs player.hpp. A test should pin three things: KEYS_OFF blanks only the heard part, the mouse key is absent when the screen key is up, and the lit flags and times line up per slot.